Clicking the keyboard picture misbehaves. A press can start dragging the whole window. A release over a key counts as a click even when the press began elsewhere. Clicks on keys that cannot change, such as the fixed function key or a key when lighting isn't custom, do nothing and say nothing. Clicks should register only when press and release land on the same key, and a no-op click should tell the user why.

Right now the picture widget ignores presses. The press propagates to the parent, which probably takes it as the start of a window move. On release, it hit-tests the release point and posts KeyClicked for whatever key is there, with no regard to where the press began. I'll override mousePressEvent to accept the event, so it never reaches the window, close the skinned menu there, and record the left-button key in m_pressKey. The release then clears m_pressKey with std::exchange and posts only when the released key is not -1 and equals the pressed one. Both handlers accept their events, so the picture consumes releases of every button.

For feedback, I'll add ShowHint(index, text). It shows a tooltip at the key's bounds. If the bounds are empty, it falls back to the widget centre. Callers use it: the function view for KeyUnSet, the LED dialog for non-custom modes. A test should check that a press on one key and a release on another posts nothing, and that press and release on the same key posts once.